When a player watches a downloaded replay from the online ranking list and then leaves the replay, the list is gone. They have to open the menus and download the ranking again, then find their place. Leaving a replay should bring the ranking list back as it was, with the same mode, entries and sort order, and with the page and cursor on the entry they watched.

Today, confirming a row in CShowRankingWindow calls fPlayDownloaded, which replaces gCurrentScene with a CReplayTheatre. The title menu that owns the window goes away with the old scene, so nothing about the list survives. The window's own header is the natural place to describe what must survive: the mode, the entries, sortBy and the replayName of the entry watched, together as a value. It also needs a callback that hands this value to the owner, plus a constructor that rebuilds the window from it. That constructor re-sorts, finds the watched entry by replay name, and sets the page and focus from its index. I don't want the theatre or the replay code to know about ranking windows. A callback keeps the owner in charge of what happens on return.

The owner has to be told before the theatre is built, because building the theatre drops the owner. If that construction throws a CGameError, the callback is called again with no place, so nothing stale stays around. That is why the callback takes an optional. If the watched entry is missing from the list, the window should fall back to page 0 and leave the default focus alone. Tests should check that the page and row match the entry watched across sort orders, and that a replay that fails to start leaves nothing pending.